The emulator's answer writer is tested only on how it formats single points and spoils fields. Nothing checks that what it composes can be read back by the sweep reader that both the main window and the command-line tool use. A drift between the two would go unnoticed until someone works with the emulator by hand. I want a test that feeds whole composed answers through that shared reader. The reader should recover every value exactly, even when junk precedes the answer. When the answer is cut or has no end marker, it should keep the right points and not report the sweep as complete.

Today the answer writer's tests cover `formatPoint` and the garbage fault, and `sampleSweep` builds points as 1.0 + 0.01·i, 50 + i and −10 + 0.5·i with a `std::size_t` count. That is fine for checking framing. For a round trip it is wrong, because a value like 1.0 + 0.01·3 need not be the same double as the one parsed from "1.03". Comparing read-back values with `EXPECT_EQ` would then fail for reasons that have nothing to do with the writer or reader. The wire carries SWR to two decimals and the ohm values to one, as the existing format cases show. So I build each value as an exact integer divided by 100 or 10. A correctly rounded division gives the same double as parsing the decimal text, and strict equality becomes meaningful. I switch the count to `int` to keep that arithmetic plain, converting only for `SweepSource::MeanStep`.

I could write a small parser inside the test, but that would only prove the emulator agrees with itself. The point is agreement with `ReceivedSweep`, the reader the window and the tool share, so the test takes its text through `Take` and inspects `Complete()` and `sweep()`.

The cases are four compositions of a 40-point sweep. First, a plain answer. Second, one preceded by junk that contains lines resembling a band command, a start marker with a trailing space and an end marker, which the reader must see past. Third, a cut answer. Fourth, one without its end marker. For each case I check several things:
- the junk really comes first in the composed text, so the junk case tests what it claims;
- `Complete()` matches the expectation;
- a header is present with end 143500;
- the kept point count is exact: 40, 40, 20 and 40;
- every kept point equals the original, value for value.

Neither faulted answer may read as complete, even the one that keeps all 40 points. The header check uses `ASSERT`, because the point checks make no sense without it.

Beyond rewriting `sampleSweep`, nothing else has to change for this test except including the reader's header. I still need to look at how `compose` takes its options, and I pass 1 for the third field.